A few lines in the process-spawning code run past the column limit the project's formatter now enforces: the `spawne` signature (in both the definition and its declaration), the list of signals reset to their default dispositions, and the `posix_spawnattr_setflags` call. The formatting check flags these lines, and they are awkward to read in side-by-side views. They should be wrapped to fit within the limit. Behaviour must not change: the same arguments, the same signal set in the same order, and the same spawn flags.

Today `spawne` checks for an empty program name and builds `argv`. It fills `standard` with SIGPIPE, SIGINT, SIGTERM and ten other signals so that the child starts with default dispositions. It then sets the process group, an empty mask and those defaults, and combines `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` in one `posix_spawnattr_setflags` call. All of that is correct. The only problem is that three statements have lines that exceed the narrower column limit.

I will only move the line breaks. For the signature, `int aus, int err` moves onto the continuation line. For the signal initializer list, `SIGTSTP` moves down to join `SIGTTIN` and `SIGTTOU`. For the flags call, the OR-ed flag expression goes on its own line, aligned after `&at.a`. I could pull the flags into a named local, or split the signal list into a separate array, and that would also shorten the lines. But it adds names and structure purely for layout, and it makes the change harder to confirm as behaviour-neutral. Plain rewrapping, as the formatter would produce it, keeps the review to whitespace.

The declaration in the header carries the same signature text, so it gets the identical wrap to keep the two matching. I need to make sure the signal list keeps every entry in its order, and that no flag is dropped from the OR. No new test is needed. The existing spawn tests, covering process group, signal defaults and the empty-program error, should still pass unchanged, and a formatter check over both files should now come back clean.